Emoji code ranges are defined twice. The page checker reads the basic set and the pictogram area from the device facts, while the emoji table keeps its own converter range of F840 to F9B0. The two can drift apart. The screen facts also carry a column count next to a width in dots that already encodes it, plus a row count. I want one home for emoji codes and screen facts without redundant fields, and checker messages and results must stay the same.

Today the facts header does two jobs. Each `ScreenFact` stores `columns`, `rows` and `widthDots`, but `widthDots` is always `columns * kDotsPerCharacter`, so the same number lives in two fields. Nothing keeps them in step. The header also holds four emoji constants: the basic 501i set 0xF89F–0xF9B0 and the pictogram area 0xF840–0xF9FC. Meanwhile the emoji table header defines `kEmojiCodeFirst`/`kEmojiCodeLast` as 0xF840–0xF9B0 for the converter. So three related ranges are spread over two headers, and the page checker compares raw bounds inline in three places. I want the emoji ranges in one emoji-specific header with named predicates, which the checker and the converter table both include, so that device facts stop owning pictogram code pages. The converter's range ends at 0xF9B0 while the area ends at 0xF9FC, so I must keep those meanings distinct rather than merge them.

For screens I keep only `widthDots`, documented as characters per line at 12 dots each. Callers that read `columns` or `rows` probably exist, and each needs a look so it can divide by `kDotsPerCharacter` or drop the row use. The warning text formats the basic bounds, so the new constants need an explicit `unsigned` for `hex4`. Tests should pin the boundaries 0xF840, 0xF89F, 0xF9B0, 0xF9B1 and 0xF9FC, and check that the widths for D, P and N stay 96, 96 and 120 dots.